The type that holds the "Name=value" lines for a database connection has a generic name, ParameterList, that does not say what it is for. Callers and tests should name it as connection parameters, with no change in how it behaves.

Today ParameterList, declared in ParameterList.h, keeps its lines in order. value() and indexOf() match names regardless of case, and the first matching line wins. setValue replaces the first match or appends a line. A change guard can refuse edits and stays with its owner when the list is copied. The type is used in many places: TDataLinkConnection::storedParams, passConnectionOptions, ConfigFile::value, the bench DirectServices, and the test fixtures, including makeConnectionSetByHand here. I want one clear name, ConnectionParams, rather than a typedef alias, because an alias would leave two names for the same thing in the codebase.

The header is renamed along with the class, so every include needs updating. The fixture's declaration and definition of makeConnectionSetByHand change together. In this test the two braced lists passed to it, "Database=   " and "Database=x", now name the new type. Behaviour must not move. The existing tests stay as they are apart from their names, and they should keep pinning down the first-match-wins lookup, setValue, and a guard that refuses changes but does not follow copies.